Replaying a recording reads it whole with no bound. A wrong or damaged file, say a huge one or one with a line that never ends, is pulled into memory until it runs out, instead of being turned away. Recordings should have a size ceiling that is checked before the file is read. A single trace line should have its own ceiling, enforced while the line is read rather than after. Each refusal should be a plain usage error that says which limit was passed: the file's byte count, or the line number.

Today parseRecording loops on std::getline into a std::string. Each line grows that string as far as the input goes, and nothing stops the loop. loadRecording checks that the path is a regular file, opens it and hands the stream over, so a file of any size is parsed in full. If a large file or a file with no line ends gets passed by mistake, the process keeps allocating until memory gives out. There are two separate needs: a cap on the whole recording, and a cap on a single line, because one endless line can stay under the total cap and still be held whole.

For the total, I check the size in loadRecording with std::filesystem::file_size, using the error_code overload and the `why` code it already has. Anything over RECORDING_SIZE_LIMIT_BYTES is refused before it is opened, with "N bytes, larger than 512 MiB, the most a recording may hold". parseRecording also gets a sizeLimit parameter, defaulting to that constant, and keeps a running total of extracted bytes. That covers streams that are not files, or a file that grows after its size was taken. For lines, keeping std::getline on a string and checking the length afterwards would defeat the point, since the line would already be held. Instead I read with istream::getline into a fixed buffer of RECORDING_LINE_LIMIT_BYTES + 2: room for the line, a trailing '\r' from Windows line ends, and the terminating '\0'. If failbit is set without eof, the buffer filled before a delimiter, and that is refused as "line N: longer than 64 KiB, the most a trace line may hold".

The edge cases need care. gcount includes the '\n' that was taken, so the line's length is extracted − 1 unless eof ended it. A line one byte over the limit is accepted only if that extra byte is '\r'. Otherwise it is refused explicitly, because the buffer's slack would otherwise let it through. End of input shows up as zero extracted with eof. A last line without a newline is parsed and then ends the loop. in.bad() is checked after every read and still reports "read failed". Blank lines extract just the newline and go to the parser as before.

A small helper, sizeText, formats limits as whole MiB, whole KiB or plain bytes, so the messages read naturally. The header has to declare both constants and the new parameter, and its comments need to say the file is refused before reading. The replay tests, and probably anything else that calls parseRecording directly, need a look, but the default argument should keep existing calls compiling.

Tests should pin down both refusals end to end as usage errors. One is a sparse file resized to one byte over the limit, expecting the exact "536870913 bytes, larger than 512 MiB…" text. The other is a file of several megabytes of a single unterminated line, expecting "line 1: longer than 64 KiB…". It would also be worth covering a CRLF line exactly at the limit, to show it still parses.